The copy-ahead worker does everything for a prepared copy: it copies the bytes and also gives the copy the source's access and modification times. That worker is the one that falls behind, while the thread that names finished copies waits less. Every step it skips lets it stay further ahead. Prepared copies must still end up with the source's times once they are named, just as a copy made on the spot does. But the worker should spend its time only on the data, and copies it prepares that end up dropped should cost nothing beyond that.

Today TCopyAhead::Run hands each source to Prepare. Prepare stats the file, skips anything that is not a regular file or is larger than MaxPreparedSize, opens it, creates the unnamed output and calls FileCopyDetail::CopyContent. That helper copies the bytes and then, on success, calls futimens with the source's st_atim and st_mtim. So the background worker pays for the time-setting too, even for items that are later dropped and closed. Publish runs on the naming thread. That thread, per the intent behind this work, waits less than the worker, so it is the better place for any step that does not have to happen early.

I am splitting CopyContent into its two steps, a data-only copy and a separate times step, and keeping CopyContent as the two together so the on-the-spot path probably behaves as before; that is worth checking. Prepare then calls only the data copy. It fills a struct stat supplied by the caller instead of a local one. Run stores that status in the item next to Fd, under the lock, only when the item is still wanted. Publish already copies Fd out under the lock, so it copies the status the same way. After the unlock, and only when the item was Ready, it applies the times to the descriptor just before Finish, so the order for a prepared copy matches what CopyContent does: data, then times, then the name. The header for TCopyAhead needs sys/stat.h for the new member, plus the updated Prepare declaration.

The status comes from the stat taken before open, just as it did before, so the times are the same values as before. A test should pin down that a file published through the copy-ahead path carries the source's modification time. It should also check that a dropped or not-prepared item still falls back to the normal path, and that copies made on the spot keep their times.